A reader that turns the free-form members of one message into compact JSON makes a separate flat pass for each member. Every pass builds its own nesting stack and its own member-ordering state, so a message with many such members allocates and frees those structures over and over. Those allocations cost time on a hot path for no benefit. A reader should be able to keep that working state across its passes and reuse it. The JSON produced must stay exactly the same, and callers that make a single pass should not need to change anything.

Right now `JsonEmit` holds its `MemberOrder order_` and its `std::vector<Frame> stack_` by value, and `order_` is built straight from `input`. Each pass constructs a fresh emitter, so the vector and whatever the member-ordering state keeps internally start out empty and grow again on every pass. Both `direct_item` on the MessagePack side and `read_compact_json` on the JSON side build a `JsonEmit` per call. A reader that calls either of them once per free-form member therefore allocates again for every member, even though the depth and key counts are likely similar from one member to the next.

I want the caller to own that state and pass it in. I'll add a small struct holding the frame stack and a `MemberOrder`, and take an optional pointer to it in the constructor. When the pointer is null, the emitter uses one it holds itself, so existing callers behave as before. For this to work, the frame type has to leave the class, because the scratch struct names `std::vector` of it and is declared ahead of `JsonEmit`. The emitter then works through references. Declaration order matters here. The owned scratch must come before the reference that may bind to it, and the `stack_` and `order_` references must come after that reference, since members are initialized in the order they are declared.

I considered a few other ways to reuse the state. A thread-local or static cache would hide ownership and would clash whenever two emitters are alive at once. Keeping a whole `JsonEmit` alive across passes doesn't fit either, because its `TextOut` is bound to a particular `text` and an `expected` size. An explicit scratch owned by the reader keeps the lifetime obvious and leaves the emitter per-pass.

Reuse has to start from a clean slate. A pass can fail partway through, for example inside `all_or_nothing` or at the depth limit, and leave frames on the stack and keys half-recorded. So the constructor clears the stack and resets the ordering state against the new `input`. `MemberOrder` needs a `reset(input)` that rebinds the input its key views point into and drops old entries while keeping capacity. I still need to check whether it already has one or whether I have to add it. One scratch must never serve two live emitters at the same time, so callers must not share it across nested or concurrent passes.

Outside this header, `item_to_compact_json` and `read_compact_json` each gain a trailing scratch pointer that defaults to null, and `direct_item` gains one with no default. Their headers only need a forward declaration of the struct. The reader that makes many passes then has to hold a scratch and pass it through, and that call site still needs a look. For tests, I want output to be byte-identical with and without a scratch. I also want a failed pass followed by a good one on the same scratch to produce correct text, and objects whose keys need reordering to come out right across several passes over different inputs.